The CSV reader's fuzz target checks round-tripping against a private quote-everything writer of its own, not against the project's real CSV writer. A table that the writer turns into text the reader cannot read back unchanged, for example because of how it decides which cells need quotes, goes unnoticed. The target should round-trip through the real writer, in both all-quoted and minimal-quoting modes, picked from the input. It must also keep compiling now that the reader's utility class is a shared utility namespace and a row is a plain list of strings. Per-input cost should stay bounded.

Today the target reads arbitrary text into a TCsv and runs CheckTable on every table that is not refused. CheckTable checks the shape and the cell limits, walks every character of every cell for dropped characters and line breaks, and checks the last stored row. For tables up to HeavyCheckCells, which is 1 << 20 cells, it then runs CheckRoundTrip. That check rebuilds the text with the local QuoteAll, which quotes every cell, doubles quotes and ends each row with CR LF, and reads it back with TCsv::ReadData. So it only proves that the reader understands one hand-written format. The writer, which is what produces the files users feed back into the reader, is never exercised against it.

I want the round trip to go through the writer's own entry points. With bit 4 of the selector set, I build the text row by row with TCsvUtility::RowToText in TCellQuotation::cqAll mode and append CR LF to each row myself. With the bit clear, I hand the whole table to TCsvUtility::CsvToText with a CR LF row separator. The second path is the interesting one: the writer must notice every cell that holds a comma, a quote, an embedded newline or anything else the reader treats specially, and the reader must agree with it. QuoteAll goes away, and the header comment and the selector comment need to describe the writer and the new bit. I keep a single failure message for both modes and include the first 2000 characters of the written text, which should be enough to reproduce a failure.

The reader's utility class has become the TCsvUtility namespace, shared with the writing half in CSV.h, so GetColIndex and GetColName calls move to the new name and the target includes CSV.h. The row type is now QList<QString>. In CheckSort I drop the step that sorts both the before and after tables and compares them. It is expensive on wide tables, and it needs an ordering on whole rows. Instead I compare sorted vectors of per-row qHashRange values. Equal collections of rows always give equal vectors, so this never raises a false alarm. A hash collision could hide a lost or invented row, but that is unlikely enough for a permutation check.

Cost is the other concern. The writer path allocates more than QuoteAll did, so I lower HeavyCheckCells to 1 << 18. The per-character scan in CheckTable also ran on tables padded to millions of cells, so I split the function. CheckShape covers row count, column and cell limits and rectangularity, and still runs on every table. CheckCells covers the dropped-character scan and the last-row rule, and runs only under the heavy limit, just before the round trip.

Edge cases I expect the round trip to hit are an empty table, rows of only empty cells, a trailing empty cell, cells that are nothing but a quote, tabs, and embedded LF. CR never reaches a cell, because CheckCells rejects it. I pass "\n" as RowToText's second argument. I still need to confirm what the writer does with that argument, so that an in-cell newline comes back as the same character.

The fuzzer's corpus should cover both values of bit 4. A unit test beside it should pin down that CsvToText output for cells holding commas, quotes and newlines reads back through ReadData unchanged. Existing unit tests that name TCsvReaderUtility need the same rename.